Several screens, including the tray popover, the backups view, the destinations section and the overview pages, each carry their own copy of two patterns. One is coalescing a burst of model signals into a single deferred refresh per event-loop turn, with a pending flag and a zero-delay timer. The other is wiring a long list of AppModelView signals to one slot through a hand-written loop. In the tray popover, the glass and signal bodies also duplicate their padding, spacing and wordmark header setup. The behaviour should stay exactly as it is today, with each of these written once and shared, so the copies cannot drift apart.

Today TrayPopover loops over fourteen AppModelView change signals and connects each one to scheduleRefresh. That method sets refreshPending_ and posts a zero-delay QTimer::singleShot to refresh, and refresh clears the flag as its first statement. The point, as its comment says, is one refresh per event-loop turn, run after the handler that caused the change has returned. BackupsView has the same code, with the same flag and the same clearing line at the top of refresh. DestinationsSection has it inline in a lambda. GlassOverview has a variant in scheduleFit. Four copies of a small state machine is where a forgotten flag reset turns into a refresh that never runs again.

The shared piece is a turn object, used as refreshTurn_.schedule(), plus a connectEach helper. Both come in through a design/update/Refresh.h header that the overview files include. The popover then connects its signal list to a lambda that calls refreshTurn_.schedule(), and scheduleRefresh disappears. The flag reset at the top of refresh also goes, because the turn object owns its own pending state. Since the popover no longer calls QTimer itself, its QTimer include goes too. I keep refresh as an ordinary method because the constructor still calls it directly for the first build. The alternative is a generic "schedule this member" call on every connect, but that would hide the coalescing at each site. One named member per widget makes it explicit that these signals share a single refresh.

connectEach takes the sender, a braced list of signal pointers, the context object and either a member function or a lambda. That covers every case here: GlassOverview's refreshHero, refreshRun and rebuildTiles; SignalOverview's refreshFacts, refreshSpeed and rebuildLists; and the scheduling lambdas in the popover, BackupsView and DestinationsSection. Where a slot had only two or three separate connect calls, folding them in is still worth it for uniformity. Single connections such as currentSpeedChanged to refreshSpeed in GlassOverview stay plain connect calls.

In this file I also pull out the duplicated body setup. buildGlass and buildSignal both create a QVBoxLayout with padding margins and spacing, then a header row with the wordmark and a stretch. They differ only in what goes at the header's end: the settings gear in one and chip_ in the other. A file-local startBody returns both the layout and the header, with the header already added to the column. Each builder then appends its trailing widget to the header. Qt recomputes the geometry of a layout that is already in the column, so adding the gear or chip after the header is inserted gives the same row as before. Each builder's separate call that added the header to the layout goes away.

Edge cases to watch are mainly about lifetime. The turn's deferred call has to be bound to the owning widget, as the old singleShot was bound to this, so a destroyed popover never gets a stray refresh. A signal emitted while refresh is running should schedule another turn and not be swallowed. The old code allowed this because refresh cleared the flag first, and the turn object should clear its flag before invoking the callback for the same reason. I still need to check that nothing else calls scheduleRefresh, scheduleFit or the removed pending members, and that each header declares its new turn member.

A test should emit several of the popover's signals in a row and check that refresh runs exactly once after the event loop spins, not synchronously. A second emit from inside that refresh should produce one more refresh on the next turn. For connectEach, emitting each listed signal should reach the slot once.